When undo or redo brings a selection back, it should keep the mode it was drawn in and stay inside the text, so that the next edit undoes exactly. This should hold even when the editor's current selection mode differs, as with a column block restored while normal mode is set. Today the replay does not know which mode the selection is shown in, so these cases go wrong.

Today ReplayPositionStep gets only the undo item, the list it records into, and a step number. It has no way to know which mode the selection is shown in when it comes back. So a restored selection either takes the wrong mode or lands past line ends. Examples are a column block brought back while normal mode is set, lines a redo of a case change finds selected, and an indent of normal text done with column mode on. Typing over such a selection then fails to undo in one exact step. I'll pass the shown mode in as a fourth parameter, Shown, rather than reading the editor's state inside the function, because the active mode may already have been changed during the replay.

The callers have to be updated to supply this mode. Related to this, the delete-to-word commands should set the caret before they read it, because a redo can leave the caret past the line's end without eoScrollPastEol. Tests should cover these cases:
- each undo and redo script ends in the expected text, including a blank line whose indentation is trimmed;
- a deletion after a redo starts where the caret may stand;
- undoing everything and then redoing everything round-trips exactly, with the caret both within lines and past line ends.